Undoing an installed section sends a progress notification to the wizard for every single record it undoes. On large packages this floods the progress page with messages that mostly do not move the bar. Undo progress should be throttled the same way extraction progress is, telling the page only when the bar would visibly change, and always at the end.

Right now UndoSection passes UndoRecords a lambda that decrements selectedPackage.MembersDone and calls NotifyProgress unconditionally. For a section with many records, that is one notification per record, even though the arm can only move once per pixel. Extraction already uses ProgressSteps to decide when a notification is due. I'm giving Due the bar length so that, once the page has measured its bar, only the first count and counts that change the filled pixels are reported. Undo should use the same helper rather than carry its own counting logic. To read ProgressBarLength here, it has to live in wizard_state, not in the progress page's header.

Undo counts down, so I'll compute done as the value after the fetch_sub and pass that value to Due with MembersTotal and ProgressBarLength. Before the bar is measured, the length is 0, and Due falls back to its thousandths cadence. The steps object is captured by reference and stays alive for the whole UndoRecords call. One thing still needs a look. Due's tests only exercise rising counts, and the undo path counts down. I need to confirm that a falling done still reports the pixel changes and reaches zero correctly. If it does not, Due needs a test for that case.